Data copied into MySQL or MariaDB, or written to a dump file, does not always arrive as it was. Text containing CR, LF or Ctrl-Z is garbled when the command-line client replays the dump. TIME columns receive a full date and time, and hour 24 is no valid datetime. Fractions of seconds are dropped. DECIMAL values with too many digits are silently rounded or stop a dump's load. Dates past 9999-12-31 fail late. Defaults such as CURRENT_TIMESTAMP are lost. The copy should be exact wherever the destination allows it, and each record that cannot be held should be refused with its value named.

Today `escape_of` escapes only backslash, quote and NUL. A dump file is read line by line by the client that replays it. That client drops a CR standing before a line break and, on some platforms, ends its input at Ctrl-Z, so a raw CR, LF or 0x1A inside a text literal does not survive the round trip. MySQL's string syntax has \r, \n and \Z for these, and the stored bytes stay the same. I will add those three cases to the switch. The long-value escaping test has to learn them too.

For TIME columns, `append_fld_str` goes through `append_cell_literal`, which writes the whole date and time. I will add a time-of-day literal path for columns where `(reserved & 3) == 3`. It accepts a VT_DATE cell, or a BSTR that `ole_date` parses, and prints it with `append_time_to`. A value that is neither returns false and falls through to the old path. `make_mysql_def_val` needs the same treatment so that a TIME column's default is a time as well. For fractional seconds, the source will now carry the fraction digits in bits 8–15 of `reserved`. `get_native_type` needs to know whether the destination keeps them. Version alone cannot tell, because MariaDB 5.3 has them while MySQL only has them from 5.6.4, and a dump is loaded by an unknown server. So a small dialect object answers `fractional_seconds()`. The four-argument overload gains a defaulted bool, which keeps existing callers the same. The digit count is capped at 6.

Register defaults follow the same logic. CURRENT_TIMESTAMP is allowed for DATETIME from 5.6.5, and its precision must match the column's or the server refuses it. (CURRENT_DATE) and (CURRENT_TIME) are expression defaults from MySQL 8.0.13 and MariaDB 10.2.1. MariaDB 10.0 and 10.1 number above 8.0 yet lack these, so the check is `v >= mariadb_from` or a MySQL-range version below 0x0A0000. In a dump I write the clause inside a version comment using MariaDB's number. MySQL numbers stay below 10.0, so every MySQL skips that comment. MariaDB from 10.0 on reads a comment for 5.6.5. A default that cannot be written is dropped with a level-3 trace naming the column.

For DECIMAL(p, s), a strict server refuses an out-of-range value, and a server silently rounds extra fraction digits. Rather than let a dump fail on load, I refuse the record myself with errors 1264 and 1366, in the same way in both modes. A source DECIMAL of the column's own scale needs only one magnitude comparison against a table of powers of ten. That table holds 10^0 to 10^38 and is built at compile time. Otherwise I count integer digits and non-trailing-zero fraction digits. A double only has its integer digits checked, through log10; its fraction digits are not counted. NaN and infinities are refused. Text is parsed as sign, digits, point and exponent, and a huge exponent saturates. Hex literals are rejected, and an empty string passes. Integers and other types are left to the server.

Dates after year 9999, or times past 838 hours, are refused with error 1292. DB2's 24:00:00 on 9999-12-31 is the next day and lands here.

Tests should pin down the following. `fractional_seconds` across MySQL 5.5, MariaDB 5.5 and dumps. DATETIME(6) versus plain DATETIME. The register default clause for each dialect, including the guarded dump forms and the cases that are dropped. The new escapes. Ideally also DECIMAL refusals at exact precision boundaries.